When a crash report gives an error site code from the light loader, it cannot be traced to one file. The light codes sit in a shared 114xxx range beside other render loaders, and that range is being given to language loading. Each source file should own its own distinct block of codes.

Right now TLight::Load_From_Stream marks itself with 114401 and TLights::Load_From_Level with 114402. Those numbers come from an ad hoc scheme in which many render loaders share the 114 prefix. Layers, pictures and the texture-library font used 1143xx, 1140xx and 1145xx. A code from a report therefore says little about where it came from. The project is moving to one three-digit block per file plus a running index, and the 114 block is going to the language loader. Keeping the old light numbers would leave them inside another file's block.

So I am giving this file block 207, numbered in source order: 207001 for the per-light loader and 207002 for the level loader. Only the numbers change, not where they are set. The other functions in this file still need a look to see whether any should get 207003 and up. Anything that maps codes back to places probably needs the new values too. A useful test would check that every Set_Err_Site value in the project is unique and that each file's codes share one prefix.